Several print-form sources, this jenazah (body-preparation) EMR print form among them, no longer match the project's formatting rules. Statements run past the column limit, and the field table is padded differently from what the formatter produces. Any later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. The printing code should be brought back into line with the formatter, with no change in behaviour.

In `frmCetakEmrPemulasaranJenazah::Cetak`, the assignment to `service::db::SqlText` puts the `.arg(common::sql::patientAddressJoin(...))` continuation on one very long line. The `AddADOCommand` call that passes `{nocm, registration}` is also a single overlong line. The `kFields` string list is column-aligned with more padding than the formatter wants. None of this affects what runs. The SQL text, the bound parameters, the field names and their order stay as they are. The problem is only that the file no longer matches the formatter's output.

I'd rather run the formatter over the whole group of print forms than hand-wrap this one file. The same `patientAddressJoin` pattern repeats in sibling forms such as `frmCetakEmrKeteranganKelahiran` and `frmCetakLaporanOperasi`, and the shared item and fill helpers have drifted from the formatter too. Hand edits would drift again. The formatter wraps the assignment right after the `=` and breaks the `AddADOCommand` arguments onto a second line. It re-pads `kFields` to the widest entry in each column. It can also join lines that now fit, as it probably does for the `checkboxtextbox` return elsewhere, so I should expect edits in both directions. I must not touch tokens, only whitespace. Nothing new needs a test: the build and any existing report-output checks should behave exactly as before. A formatter dry-run check over these sources would pin the result so the drift doesn't come back.